The GUI tests look up main-window actions by string name, for example "Ellenrzs1", "Listzs3" and "Ments2". Nothing checks these names when the tests are built. If an action is renamed or mistyped, the lookup fails only at runtime, most likely with a null action in the middle of a test. The wanted outcome is that tests name actions in a way the compiler checks against the real set of commands. A wrong or stale name should then fail the build. This matters because the whole checking, listing, sorting and printing test suite depends on these lookups.

Today the check tests call window_->Akcio with a bare string literal and then trigger the action or read its tooltip or enabled state. The tests for the checking feature use names such as "Ellenrzs1", "Listzs2", "Listzs3", "Rendezs1", "Eredetisorrend1" and "Ments2". The other test fixtures do the same thing, either directly or through a small helper a(const char*) that turns the name into a QString. The names are unusual identifiers that look like menu entries with their accents stripped, so typos are easy to make. Nothing ties them to the set of actions the window actually registers.

The cause is that Akcio takes a free-form name, so the string lookup is the only contract between the tests and the window. I want Akcio to take a typed command identifier, ParancsId, whose enumerators carry the same names. Then ParancsId::Ellenrzs1 either exists or fails to compile. One option is to keep the strings and add a runtime assert on lookup. That still fails late and reports one failure at a time. Another option is a table of string constants, which still lets any string through. An enum class closes that gap. Keeping the existing spellings, including odd ones like rls2, means the mapping to the registered actions stays one to one and nobody has to learn new names.

In this file the change is mechanical. Every window_->Akcio("X") becomes window_->Akcio(ParancsId::X), whether the result is triggered, compared by toolTip(), or checked with isEnabled(). The tooltip comparisons in ListsTakeTheHintsOfTheVariationCommands are a little different: there the list's EllenorzesGomb and MentesGomb must match the Ellenrzs1 and Ments2 actions. They keep the same meaning once they use the typed lookup.

The other fixtures need the same treatment. The a() helpers change to take ParancsId and pass it straight through, instead of converting from UTF-8. The printing test has a table whose nev field was a const char*. It becomes kvx::ParancsId, and that field is also streamed into assertion messages with << e.nev. An enum class does not print by default, so it probably needs a stream operator or a name-returning helper. Otherwise those lines stop compiling, and that still needs a look. ParancsId also has to be visible in these test files, either by include or by a using declaration, since the tests write it without the kvx:: prefix.

One thing to watch is that this file probably still has callers of Akcio with a string, for example in code not covered here. Any overload that is kept has to behave the same way, or be removed so nothing slips through. The enum order must not matter to the tests, because they only look actions up by identity. The window's mapping from ParancsId to QAction also has to cover every enumerator the tests use, including Eredetisorrend1 and Rendezs1, which are enabled or disabled on their own.

For testing, the existing suites are the check. They should behave exactly as before, so enabled states, tooltips and triggered behaviour stay unchanged. The real gain is at build time: a misspelled command in any test should now fail to compile instead of failing inside a run. It is worth confirming that TheDrawSearchButtonFollowsWhetherTheDrawsCanBeListed still sees Listzs3 follow the database state through the typed lookup.